When `hvcctl write-all --only` names a few rows, the review still judges the section limit as if the whole file were written. A chosen row can then be sent into a section the unit does not have, or be refused with the wrong reason ("already holds the value"). The write should judge only the chosen rows. A row whose section is not configured should say so. A name missing from the file should be rejected.

Today `writeDifferences(state, mask)` walks the catalogue and takes every record that `isWrittenBy` the mask, whose section lies below the limit and whose working value differs from the unit's word. That limit starts from the unit's section count and moves on to the working value of the record that carries it, even when the real write will not send that record. For `--only`, the CLI filters this full list afterwards, so the limit it uses is wrong. I'll add an optional `const QSet<int>* only` parameter. Its default of nullptr keeps existing callers unchanged. When it is set, positions outside the set are skipped, so the section count changes only if its record is chosen. I'm not adding a second function, because the limit logic would then be duplicated.

On the CLI side, `chosenRows` needs both lists: the differences of the restricted write and the differences of the whole image. A position that is missing from the first but present in the second is unconfigured. It gets its own message and is counted as refused. `onlyPositions` also rejects a name the file does not hold. I'm also splitting `verifyFailure` out of `verifyFailures` so a single mismatch can be formatted. Tests should pin down three things: a chosen row above an unchosen section-count change is refused, the section-count record itself moves the limit when it is chosen, and a null `only` gives the same result as before.